Every benchmark floor program repeats the same tail: it calls getrusage and prints the RESULT line with frames, megapixels, seconds and maxrss_kb. I want that line produced in one shared place, so that all floor tools report it in exactly the same format and none of them drifts.

This file times its loop with steady_clock. It then calls getrusage(RUSAGE_SELF), reads ru_maxrss, and prints the RESULT line with its own printf. The other floor programs carry near-identical copies of that block. Where it makes sense I am also moving their list reading and timed loop into a shared helper header, bench/floor_loop.h, which holds ReadList, PrintResult and RunFloor. This program keeps its own loop and timing, so only the report moves here. I replace the getrusage and printf with nocturo::bench::PrintResult(files.size(), megapixels, seconds) and drop the sys/resource.h include. This file still uses chrono for timing, so that include stays.

The file needs floor_loop.h in scope. I still have to confirm whether it comes directly or through another bench header. A test, or a manual run, should check that the printed line keeps the same field order and formatting: one decimal place for megapixels, three for seconds, and maxrss in kilobytes. Scripts probably parse that line.